Log lines, the diagnosis and the Event Log inserts show outside text by escaping only control bytes below 0x20 and 0x7F. Every other byte passes through raw. A folder name or forged message can therefore carry C1 controls such as U+009B, bidirectional overrides, U+2028/U+2029 or malformed UTF-8, and look like something else on an administrator's screen. Text should show exactly what it holds, on one line, while ordinary non-ASCII characters stay readable.

Today append_log_text walks byte by byte. It skips any byte where c >= 0x20 && c != 0x7F, so every byte from 0x80 up is copied unchanged. Escaping all high bytes would be simple, but it would ruin é, 中 or an emoji in a path. Instead I decode each well-formed UTF-8 character and keep it as it is unless it is one of the deceptive code points: C1 U+0080–U+009F, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Those I write as \uhhhh. Four hex digits cover them all, since each is below U+10000. A byte that starts no well-formed character becomes \xhh and the scan moves on by one byte. That covers a stray continuation byte, a sequence cut short at the end, an overlong form such as C0 AF, a surrogate, or anything past U+10FFFF. Moving on one byte lets a following valid character still be recognised. The loop now advances by the character's length instead of always by one.

I also add a small helper that returns the escaped string on its own. The diagnosis and Event Log paths probably want it, and those callers still need a look. The header comment on format_log_line should defer to append_log_text. The fuzzer's reference visible() must follow the same rules, or it will flag every high byte now written visibly. A unit test should pin down several cases. Valid é, 中, an emoji and a zero-width joiner stay unchanged. Each deceptive class is written as \u. Stray, overlong, surrogate and out-of-range bytes become \x. A character cut off at the very end becomes \x too.